The search benchmark builds its stores with direct SQL, and the nodes it writes carry only a display name. Nodes written by ingest probably also carry the key their name is looked up by. Scoped search on a parent or top node, scope summary and `find` resolve nodes by name, so these synthetic stores do not match real ones. Those timings may then measure a miss or a fallback instead of the real lookup. Every node the benchmark writes, and every inbox it renames or recreates, should carry that key exactly as the application computes it.

Today the benchmark's `World` has a helper that inserts a node into `zelva_graha`. It sets id, nabha, parent, depth, position, name and `created_at`, then adds the node's description embedding. `fresh_inbox` renames the current inbox to "inbox N" with a bare `UPDATE ... SET name = ?`. It then opens a new nabha and inserts a new inbox node with only `name` set. None of these writes touch `name_key`. The store now probably looks nodes up by that key rather than by the raw name. If so, every benchmark node is invisible to name lookup, or reached some other way than a real store reaches it. The header comment promises stores "shaped the way ingest and extraction leave them", so this gap breaks that promise.

The fix is to write `name_key` wherever a name is written. It has to be the same value the application stores. I use `platform::caseless_key(name)` from `platform/text.h` and do not fold case myself or use SQL `lower()`. A hand-made fold could differ from the real one on non-ASCII text or on whatever normalisation the key applies. The scoped searches would then miss, and the numbers would look fine while measuring the wrong path. Calling the same function keeps the benchmark tied to the definition if it ever changes.

The rename in `fresh_inbox` needs the key too, not just the two inserts. If only the name changes, the retired inbox keeps the inbox key, and so does the new inbox. A lookup of the inbox name would then match two nodes, or the old one. So I build the new name once, as a local string, and pass both it and its key to one `UPDATE`. The new inbox insert gets `platform::caseless_key(kInbox)` next to `std::string(kInbox)`. I should check that `caseless_key` accepts whatever type `kInbox` is, or wrap it the same way. The inbox insert still sets no `created_at` explicitly. I keep it that way, since this task is only about the key.

The main node insert grows to eight columns and eight placeholders, and I reflow the statement to fit. I also update the file's opening comment, so it says each node has both its lookup key and a description embedding. Other code that writes `zelva_graha` rows directly, such as test fixtures, probably needs the same treatment. That still needs a look.

This matters more now because ranking the kept vectors under a scope changes. `rank_kept` finds the scope's rows from the kept links and scores only the blocks that hold one of them. The scoped search timings (on a parent of eight items, and on a top node) are meant to show that. They only mean something if the scope name actually resolves to the node the benchmark intends.

To check, I run the benchmark and confirm the scoped searches and `find` return matches from inside the intended subtree, both warm and cold. I also query for any `zelva_graha` row whose `name_key` is NULL or differs from `caseless_key(name)`; there should be none. After a few calls to `fresh_inbox`, the inbox name should resolve to exactly one node, the newest.